When deploy writes its metadata log, it opens the log by name: it follows a symbolic link there and can hang on a fifo or device left in the log's place. Before installing, it also clears the target's immutable flags and backs up or removes the old target by re-resolving its full path. The directories involved may be writable by other users. The log should only ever be a regular file reached directly, and the target should always be handled through the directory that holds it.

Today deploy_main opens the log with fopen(metafile, "a"). That follows a link and blocks on whatever sits under the name. Then, once the target's status is in to_sb, it calls clear_immutable, which calls chflags on to_name. When -r is not given, it also calls backup_or_fail(to_name, nullptr) or, for a link install, unlink(to_name). Each of these resolves the path again. The name can be changed between the stat and these calls, so they can act on something other than the file that was checked.

For the log, I open it through the shared helper that only accepts a regular file and does not block on anything else. I pass O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW with mode 0666 and then fdopen the descriptor in "a" mode. A log that is not a regular file gets its own warnx message. Any other failure keeps the old warn("open %s"). If fdopen fails, I close the descriptor so it does not leak. A log that cannot be opened stays a warning, as before, and digesttype is still cleared only when no metafile is given. This file needs fcntl.h.

I don't want to patch each path call one by one. Instead, I drop clear_immutable and the backup/unlink step from deploy_main entirely and let install() do them through the target directory it opens once. The backup helpers now take that directory. With -r, the old file still stays until the new one replaces it. Tests should cover several cases: a symlinked log is refused with a warning; a fifo as the log does not hang; a regular log is appended to; an immutable target is still replaced; -b still leaves a backup; and a link install still replaces the old target.